The edge-band DRC checks (any-angle SPACE, WIDTH, and ENC of one layer inside another, including WIDTH of rings drawn as open chains) are not reliable on layers that lie within the rule distance of either end of the int32 range. The bands, search boxes and extensions built from an edge there reach past the range. The checks may throw a "DRC" error or return different violations there, even though no violation vertex leaves the range. The distance sweeps are already held to a stricter standard. The band checks should meet it too: the result must equal the violations of the same layer moved away from the ends, moved back.

Today the range test only exercises the distance sweeps: SPACE and WIDTH in the Manhattan and 45-degree variants, the indexed SPACE, and ENC. For each one it takes a layer, moves it next to an end of the int32 range, and compares the output with the same layer moved away and shifted back. This works because the sweeps operate on coordinate differences. The edge-band checks CheckSpaceEdges, CheckWidthEdges and CheckEncEdges never get this treatment. I now expect them to fail it.

The cause is in how those checks form their geometry. A band around an edge, the extension beyond a vertex, and the search box covering a band are all built from int32 points. For example, the band's box comes from a four-point BoundingBox over Point values. Next to the range end these shapes legitimately extend past it. Forming them in 32 bits either wraps or throws. The search goes through the tree, which only accepts coordinate boxes, so a box past the range throws as well. None of this is tied to a result vertex, so the error is spurious.

The fix is to do the band arithmetic in 64 bits. The box of the four corners, the feet of a piece on an extension line, and the distances used for the direction rule can all be wide values. The code should throw only when an actual result vertex falls outside the range, such as a foot on the tested edge or a widened corner box. Those searches also need to go to the band copy of the index, with queries that take 64-bit boxes.

I could clamp the search boxes to the range instead, and the current 32-bit queries hint at that. But overlap there is open. An edge lying exactly on the end of the range would not overlap a box clamped to that same end, while it does overlap a box reaching past it. So I would rather keep the wide box and test overlap lane by lane in 64 bits. I have to be careful that padding lanes, which are empty boxes, never match. The tree's own search can keep throwing past the range, but the checks should no longer call it with such boxes.

On the test side, the Sweep enum gains the four band cases. The move step becomes a helper so it can also shift the separate inside and enclosing lists that ENC needs. For the band ENC, layer 1 and layer 2 have to stay as separate lists rather than being merged with the SecondLayer flag. The open-chain WIDTH case rebuilds the list from each ring's points with no closing edge. The boolean "diagonal" field on the fixtures becomes an angle level: 0 for axis-parallel, 1 for 45-degree, and 2 for any angle. Only the band checks take level 2, so sweeps that come before SpaceBand skip those cases.

The tests should pin down several things. Fixtures need triangles and slanted quadrilaterals both beside bars and inside enclosures. Random layers need 45-degree shapes, a second layer for ENC, and star rings at any angle. Every case should run at gaps of 50 and 0 from the ends. In all of these, each band check must match its moved-away result, error text included.